Choosing "邮件快递精灵" from the main menu shows the net-disk login box. Logging in from that box does not reliably bring up the mail sender. Closing the sender afterwards should leave the main window hidden, the same way the other menu-launched tools do. Today this path has no coverage. It can break without anyone noticing, leaving either no sender after login or a main window that reappears unexpectedly. The menu-to-login-to-sender-to-close flow needs to work and to be pinned down by a test.

The wiring tests already check that the account manager runs modally and leaves the main window visible. There is no test for the mail sender menu item. That item opens a Net_Disk_Login_Window first, and only after a successful login should Mail_Sender_Window load. While the sender is up, State().Mail_Sender_Opened_From_Menu is set to 1. When the sender closes, the counter returns to 0 and the main window stays hidden. I want a wiring test that drives this whole chain the way a user would.

The test triggers the menu entry and finds the login window. It types a password into 编辑框_邮箱密码 and clicks 按钮_登陆. I could call an internal login routine directly, but clicking the real controls by object name exercises the actual slot connections, which is the point of a wiring test. Both windows are probably removed through deleteLater, so the test flushes DeferredDelete after the click and again after Windows::Destroy. Without those flushes, Is_Loaded could still report stale windows. This needs QLineEdit, QPushButton and the Mail_Sender_Window header.

The assertions check five things. After login the sender is loaded and the login window is gone. The menu flag reads 1 while the sender is open. After destroying the sender the flag reads 0 and m_window is not visible. Whether an empty mail account blocks the login, and whether login actually fills in the sender, still needs a look in the login window code. If it does block, the test fixture has to provide an account first.